The FTP windows expose their connection details as public data members: the server, base folder, user and password in the latest-version window, and similar fields in the other FTP windows. Any caller can read or overwrite these credentials. They should be private state, filled from the settings when the window opens, so the windows' public interfaces show only what callers actually need.

Right now FtpGetLatestVersionWindow declares latestServer, latestBaseFolder, latestUser and latestPassword in its public section. The constructor copies them from m_context.state.installation. After that they are only read internally: ftpConnectAdmin hands the server, user and password to m_ftp, and downloadClicked builds the remote path from the base folder plus "UPDATES/" and ProgramUpdate::ProgramArchive. Nothing outside the window needs to see or change them. I want to move them into the private block as m_server, m_baseFolder, m_user and m_password, next to m_context and m_ftp, and rename their uses to match. I'll also replace the unclear "FtpLibrary1" comment on m_ftp with one that says what the member is. Behaviour stays the same, because the values are still copied once, at construction.

The sibling windows get the same treatment. FtpGetUpdateFileWindow's connect fields become private, and its public downloaded flag becomes a read-only downloaded() accessor. FtpSendWindow takes the upload file as a constructor argument rather than taking a bool reference. Any caller that read or wrote the old public names will fail to compile, so I need to check the main menu and the updater for such uses. Tests should confirm that connecting uses the installation's latest-update account, that the download path is still built from the base folder, and that the updater tests still build against the reduced constructors.